Startup of the main window feels sluggish because opening the encrypted main dictionary costs tens of milliseconds, and that cost lands on the UI thread just before the first full-list query runs. Opening the dictionary should overlap with building the window's controls, so the window appears and fills sooner. The first query's results must stay exactly as they are now.

At present `onCreated` sets the `EncryptionAlgorithm` and `EncryptionKey` options on `mainDictionary` inside `runHandler`. Only after that does it clear the entry key, set the title and call `loadResultList(SearchStatements::fullList())`. Deriving the key therefore waits until every control exists, and it runs on the UI thread as part of that first query. The key comes from `m_settings`, which the constructor already has. So I can set both options in the constructor and ask `mainDictionary` to open in the background before `initResources` and `createControls`. The derivation then runs on a worker while the widgets are built, and the first query takes over the ready connection. I still need to check that `openInBackground` behaves this way, including when the first query arrives before the worker finishes.

I'll move the two option calls into a private `setMainDictionaryKey` so the constructor and `onCreated` can't drift apart. `onCreated` keeps calling it as its first step. Setting identical options a second time has to leave the background open in place, and I want to confirm that rather than assume it. The writer gains a `mainJournal` step after the indexes and statistics, probably so a database opened from another thread reads cleanly. A test should check that the full list loads with the same results and that the dictionary is opened only once.